Tests that start another program to hold a folder lock each copy their own fork, exec and kill-and-reap code. If the test process dies first, the holder can be left running, and its output can get in the way. I want one shared, reliable way to run such a program.

Right now the FetchCommandTest that checks a settings lock held by another program builds an ExecImage for flock with --no-fork and forks. In the child it calls exec, and on failure it exits with 127. A local Reap struct kills and waits for the child in its destructor. The DefaultsTest has nearly the same code, but its Reap also has an end() so the lock can be dropped partway through the test. If the test process is killed or crashes, these destructors never run, and the sleep 600 keeps holding the lock. The holder's stdout and stderr also go to the test's own output.

I'll move this into a helper in the testing support header, next to runTestInChild. It builds the ExecImage before fork, and the child only calls prctl, dup2, exec and _exit, so it stays within that header's rule about what a child may do between fork and exec. PR_SET_PDEATHSIG with SIGKILL ends the child with the thread that started it. /dev/null is opened with O_CLOEXEC before fork, and the parent closes it afterwards. started() lets the test assert that fork worked, end() can be called early and is idempotent, and copying is deleted. Both tests then need only construct the helper and assert started(). DefaultsTest also switches from reap.end() to holder.end(). The existing tests already pin the behaviour down: the lock is seen as held while the helper runs, and it is free again after end().